Dropping a plain drag on the game view does not place the compass's armed flag where the drop lands. The view forwards the drag under a raw numeric code and in a shape the compass does not take. The flag should go where the drop's ray meets the world, as a click there would.

Today GmViewDrop's kDragPlain case looks up the compass child and sends it message 70, with the FrDragMsg pointer as the wparam and a zero lparam. The compass's place-at-screen handling, as the tests use it, takes a FrMouseMsg click and an optional out pointer through kCompassPlaceAtScreen. So the drop reaches the compass under a bare number and with the wrong record type. I'll include Compass.h and build a zeroed FrMouseMsg from the drop's x, y and modifiers. Then I send it with the typed FrSend under kCompassPlaceAtScreen, which matches how the other sends here are moving to typed codes. I won't teach the compass to read drag records, because keeping one click shape for the view's clicks and its drops seems simpler. No out pointer is needed, since the drop handler returns without looking at any answer.

A test should build a view with the compass as its child and arm a flag. It then drops at 0.25, 0.75 and checks that one ray was cast at exactly that point. It also checks that one flag was sent to the armed hero's agent and that the compass is no longer armed. The existing click tests switch to FrSend too.